When the disk fills up during an export to xlsx, the export can report success even though the workbook it wrote is truncated. That broken file then replaces the good workbook the user already had. The library's working files also go to the system temporary folder instead of the target's folder. They stay open, and keep their disk space, after a failed export. A full disk during an export should leave any earlier file untouched, show an error naming the file, and leave no stray files or held disk space behind.

Today SheetWriter opens the libxlsxwriter workbook in constant-memory mode with default options. In that mode each sheet's rows go to a working file that the library places in the system temporary folder. Every write call passes through check(), which only looks at the library's returned error code. save() closes the workbook into m_temporaryName, renames it over m_fileName on success, and the destructor removes the temporary file if the save never happened. I expect the library writes those row files without looking at what fwrite returns. If that holds, a full disk leaves no trace in any return code, workbook_close succeeds, and a truncated xlsx gets renamed over the user's good file. The FILE stream's error flag should still record the failure, so I can check that directly.

I'll add checkWorkingFile(). It fflushes the current sheet's optimize_tmpfile and tests ferror, and reports strerror(errno) if errno is set, or EIO if it isn't. Calling it on every cell would be wasteful, so startRow() tracks the current row in m_row and checks once every kRowsBetweenChecks (4096) rows. finishSheet() checks once more at the end and resets m_row to -1. writeText, writeNumber and writeDateTime each call startRow first. Both check() and this new path need to throw SheetError with the same message format, so I'll pull that into a [[noreturn]] fail().

The rows can be fine while the final zip write runs out of space. workbook_close might not report that reliably, so after it succeeds I'll open the finished file with workbookDefect from WorkbookCheck. If it doesn't read back whole, I fail with a message saying the file is incomplete and the disk may be full. Only then does the rename happen. This is heavier than relying on return codes, but the point is that only a verified file may replace the user's file.

The working files belong on the same filesystem as the target, so one folder's free space decides the outcome and the check reflects it. I'll set options.tmpdir to the temporary file's absolute folder. The library copies the string rather than keeping the pointer, so the bytes need not outlive the call. They go in a member QByteArray, m_workingFolder, initialised after m_temporaryName.

Throwing leaves m_book alive for the destructor. As I understand it, lxw_workbook_free does not close the sheets' optimize_tmpfile, so the unlinked working files stay open and keep their space until the process exits. I'll record every sheet in m_sheets when it is added. Before freeing, the destructor fcloses each non-null optimize_tmpfile and nulls both optimize_tmpfile and file, so the library won't touch them again. I still need to confirm that nulling `file` is harmless for lxw_workbook_free.

The header gains fail, checkWorkingFile, startRow, m_workingFolder, m_sheets, m_row and the constant. The tests should export a small good workbook, then export a large query under a file-size limit. They should cover two cases: the limit hits while rows are being written, and it hits right at the start. Each case must produce exactly one critical message naming the file. The old bytes must be unchanged, the folder must hold only report.xlsx, and no deleted-but-open files may remain, which on Linux I can list through /proc/self/fd. A second test checks that, partway through an export, the open deleted working files actually exist.